On large documents, counting the scan's words into the word table is slow. The scan and the counting run one after the other on the same thread. For big inputs, when the host does not need to watch each word, the counting should run alongside the scan. The final table must be exactly what word-by-word counting would produce, and the "different words found" progress must still report the right numbers. Small documents should keep working as they do now.

Right now `WordTable::AddWord` and the queued path (`AddWordSoon` feeding `Wait`) both take a full `OccurrenceContext`. From it they compute two things: `OccurrenceWeight(context, options_->weights)`, and a `fromTitleOrMeta` flag set when the word is in the title, the description or the existing keywords. That ties every entry point to the scanner's context struct and to the table's own options. I want the scan to hand words to a second thread in batches. Copying and holding a whole context per word is wasteful, and the thread would have to reach into the table's options to weigh it. So I'll split out what the table actually keeps, a weight plus one flag, as a small value computed once on the scan side with the scan's weights, give `AddWord` and `AddWordSoon` overloads that take it, and make `Wait` take it.

The old context-taking entry points remain, and they convert and forward, so existing callers are unchanged. `RequireScanFilters` still runs before `options_` is read. The conversion must match the old expressions exactly: the same `OccurrenceWeight` and the same three-way OR. Otherwise the threaded table would drift from the direct one.

On the listener side, new-word numbering can no longer read `intNumWords()` at callback time. The callback has to receive the entry number, so I'll pass it in. A test should count the same document both ways and compare the tables and the sequence of new-word reports.